The "Reptes" code in the main window keeps a challenge's state in a dozen loose members: the challenge, the lesson it was set up from, the attempt count, the record, whether it is solved, whether an attempt is running and its end time, the prediction, the answer and the launch. Each handler sets them by hand and in its own order, and the verdict texts are built inside window code. This is easy to get out of step and cannot be tested without a window. I want the challenge and its attempts kept in one place that can be tested on its own, with behaviour unchanged.

Today `FrmPrincipal` holds the whole life of a challenge in loose members. `m_repte`, `m_leccioRepte`, `m_intents`, `m_registreIntents`, `m_repteResolt`, `m_intentEnCurs`, `m_tFiIntent`, `m_prediccio`, `m_resposta`, `m_llancament` and `m_repteAmagat` are set and cleared in `posaRepte`, `treuRepte`, `tornaAProvarRepte`, `iniciaIntent`, `acabaIntent` and `deixaIntent`, each in its own order. `acabaIntent` writes the prediction verdict and the Diana hit and miss messages there and then, and appends to the record. `deixaIntent` builds the "Para" record entry and its message inline. None of this can be checked without a running window, and the bookkeeping is easy to break, for example by forgetting to reset `m_repteResolt` in one path.

I am moving that state and its rules into a `PartidaRepte` held as `m_partida`. It opens with the challenge and the lesson it was prepared from, and it starts an attempt from either a prediction and its `RespostaRepte` or a `Llancament`. It can say whether an attempt is in flight and whether the challenge has not been started yet. It gives the moment the current step reaches, ends an attempt and returns the verdict text, gives up an attempt and returns its text, and closes. The window is left with what is only the window's job: stopping the run, clearing notables and pins, going back to time 0, locking boxes, and showing texts in `FinestraRepte`. I am not hanging the state off `FinestraRepte`, because the record and count outlive its display and the worksheet reads them. The public accessors in the header (`repte()`, `intentsRepte()`, `registreIntents()`, `intentEnCurs()`) just forward, and `modeAlumne()` reads the challenge through `repte()`, so callers elsewhere keep working.

Hiding is split too. `amagaRepte` becomes a loop over `Repte::nAmagables` that calls a new `amagaPart` with a switch per part. The cross rule for the CSV entries, hidden with either the table or the exports, now sits in both the `Grafiques` and `Exportacio` cases, so each part is self-contained. The `m_repteAmagat` guard and `amagat()` leave this file. Probably the partida now decides when to hide and show, and calls back, which I still have to wire and check. `amagaRepte` dereferences `m_partida.repte()` without a check, so it must only be reached while a challenge is open. `fullTreball` still calls `amagat`, so that needs a home that forwards to the partida.

The window flow is regrouped into `aturaPerRepte` (stop, clear marks) and `mostraRepteAPunt` (time 0, challenge text, both buttons allowed). `posaRepte` must capture `leccioActual()` before stopping and opening, since the preparation is the lesson as the teacher left it. `iniciaIntent` loses its `tFi` parameter, because the end moment now lives in the partida.

The test "run stopped or stopped for the check during an attempt, so end it early" appears three times: in `ticIntent`, `mnuAEndavant_Click` and `mnuAEnrere_Click`. I am folding it into `acabaIntentSiAturat`, which also checks that an attempt is in flight. That lets `mnuAEndavant_Click` call `passaEndavant` once instead of in two branches. Outside an attempt it returns false, so `enPausa` still runs as before. The last-step test becomes `fiEnElPas(t, dt)`. It must keep the `t + dt >= tFi` bound exactly and return nothing when no attempt is running or it has no end moment, since the forward-step handler no longer checks `m_intentEnCurs` itself.

Tests on the partida alone should pin down several things. The count goes up when an attempt starts, and "Para" adds a record entry and still counts. The step bound is inclusive at equality. The challenge is not "unstarted" once solved or in flight, and trying again makes it unstarted again. The verdict texts match the Diana hit, ground, disc and no-reach cases, with the "ended before" note when the moment is not reached. Closing empties the record.